A large database is checkpointed far too often. Every time the journal passes a fixed byte threshold, the whole database file is rewritten, however large it is. Checkpointing should instead wait until the journal has also outgrown the database file, so that checkpoint writes stay proportionate to the journal activity that caused them.

Right now JournalLarge compares journal_size_ against kCheckpointBytes alone. For a database much bigger than that threshold, each crossing triggers Checkpoint, which writes a full snapshot. That is mostly snapshot rewriting for a little journal. I'll make the trigger the larger of kCheckpointBytes and the snapshot's size. A checkpoint then writes no more than about twice what the journal took. To do that, Storage has to know the database file's size, so I'll keep snapshot_size_ and set it in two places: after a successful ReadSnapshot when opening an existing file, and in Checkpoint from fstat on the temporary file once it has been fsynced.

I'd rather record the size than stat the path on every JournalLarge call. Since the call runs per commit, a syscall there is wasteful. If file_size or fstat fails, the size falls back to 0, and the old threshold applies. The create path goes through Checkpoint, so it gets the size too.

A test should show that the journal of a big database grows past kCheckpointBytes without being checkpointed.